The test sources do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some short functions cram several statements onto one line, empty bodies are written inconsistently, and trailing comments in the same struct are not aligned. This makes the tests harder to read and review, and any automatic format check or editor reformat produces noisy unrelated changes. The read-ahead tests and the other test files should be brought into line with the configured style, and test behaviour should stay exactly as it is.

The read-ahead test file works, but its layout drifts from the rest of the code. Several lines are very long. One is the sleep in `Reads` that checks for "/wide/w" and "/in". Others are the `readFolder` fallback for "/locked", the `symlink` assertion for "one/loop", the designated-initializer construction of `Tuning`, the `counts.waited` expectation with its message, and the `SearchedFolders` comparison. The `walkAll` signature, with its defaulted `std::function` lambda, is also one long line. `Tuning`'s destructor puts two statements on one line. The compare-exchange loop in the facts test writes its empty body as an open brace on one line and a close brace on the next. The comments on `threads` and on `minOnWalker, maxOnWalker` in the `Case` struct do not line up.

None of this is a bug. It is the kind of drift that builds up when code is written by hand and the style tool is not applied. The cost shows up later. Anyone who runs the formatter on a file they touch gets a pile of whitespace edits mixed into their real change. So I want one pass that only changes layout and touches every affected test file at once. The other test files have the same problems: one-line helper functions, a one-line `Path` struct, overlong `symlink` and `for` range lines, and an empty constructor body written `{}`.

I let the style tool decide every break and do not hand-tune any of them. Hand-picked breaks would drift again the next time someone formats the file, which is the problem I am fixing. Long expressions break at the tool's chosen points. An `ASSERT_EQ` whose first argument fills the line moves its `0` onto a line of its own. A streamed failure message after a long `EXPECT_LE` drops to an indented continuation line. Multi-statement bodies get their own lines. The empty loop body becomes `{ }` on the loop line, and the empty `{}` body of the `Scene` constructor becomes `{ }`. Trailing comments in a struct are aligned. I accept the odd-looking results, such as the byte-string list laid out in two aligned columns, because consistency is the point.

The edge cases are about keeping meaning, not about layout. Reflowing must not change any string literal. The byte sequences in the file-name tests, including the one marked GBK, and the "替换备份" pattern must stay byte-for-byte the same. Comments must keep their text. The designated initializers for `Tuning` must keep their order. The ternaries that pick sleep times, limits and `Read::Unreadable` must keep their grouping, because breaking a line inside a conditional must not change how it binds. I also check that the empty-body `for` keeps its increment-and-compare condition whole. That loop does real work in its header, and a careless edit there would quietly change what `most` records.

Nothing outside the tests needs to change. Since only whitespace and line breaks move, the style configuration is probably already in place and simply was never applied to these files. Whether a format check runs in the build is worth a look, but adding one belongs in a separate change.

No new test is needed, because behaviour must stay identical. What needs confirming is that every affected test file still compiles, that the read-ahead, file-ops, file-name and update tests give the same results as before, and that running the formatter on these files afterwards produces no further changes. That last check is what shows the pass is complete and stable.